While the date picker's calendar popup is open, the keyboard does not work together with it. Digits typed into the field are not reflected in the calendar: the marked day stays where it was. The arrow and Page keys do not move the marked day in a way that respects the field's allowed date range. Enter or Tab does not reliably take the day the user moved to. Escape does not cleanly put back the text that was there before. Typing, navigating and confirming should all work from the keyboard with the popup open, so users never need the mouse to choose a date.

Today `Typed` parses a whole date and, if `Allowed`, calls `Store`. That is all it does. An open popup keeps showing whatever `PreparePopup` selected when it opened. Inside `Calendar()` the widget gets its look set and `popup->setFocusProxy(calendar_)`, so keystrokes land in the QCalendarWidget. Its own date-edit feature would grab digits, and its built-in navigation moves freely without our `Allowed` check. The clean fix is for the edit to own every keystroke. The calendar should only display the marked day and take clicks.

I'll turn off `setDateEditEnabled` and call `ForwardKeys` on the calendar and every child widget found by `findChildren`, because the calendar's internal view is what really receives key events. `ForwardKeys` and the code that uses the new helpers live outside this part. I still need to check that the event filter sends keys to `keyPressEvent`, and that Enter/Tab reach `PopupTake` and Escape reaches `PopupRestore` with the text saved when the popup opened. In `Typed`, after the allowed check, I'll mark the date in the calendar when `PopupVisible()`.

`PopupKey` handles Left/Right (one day), Up/Down (seven days) and PageUp/PageDown (one month). It ignores Ctrl and Alt combinations so shortcuts still pass through. A target that fails `Allowed` beeps and leaves the selection alone. Either way it clears `pending_`: once the user has navigated, the marked day is what counts, not the typed text. `PopupTake` then either calls `Commit()` when typed text is pending, or applies the marked date. It does nothing if that equals `Date()`, and it goes through `StartEdit()` when `Bound()`, the same way the click lambda does. `PopupRestore` returns early if the text is unchanged and nothing is pending. Otherwise it sets the text back and commits it, so the stored value matches the text again.

A test should check these cases. Typing a full date with the popup open marks that day. Arrows past the allowed range beep and leave the selection where it was. After arrowing, Enter stores the marked date even if other digits were typed earlier. A bound picker whose `StartEdit` fails does not change. Escape after typing restores both the text and the date.